The login dialog lets anyone keep guessing: wrong names, passwords or master keys leave no trace in the user log and are never held back. If the login entry cannot be written to the log, the session starts anyway. Also, pressing Enter to close an error message can submit the login again. Failures should be logged and limited per workstation, and a session should start only once its entry is stored.

Today LoginWindow is built from the connection alone, so it does not know what text to log for a refused attempt. I'll have it take the failed-login text from the program's ProgramInfo, the way the main window already takes loginText. It will also keep a workstation name, defaulting to LoginThrottle::thisStation(), with a setter so tests can use another. Two private helpers go around submission: one asks LoginThrottle whether the user name or master key is currently held back, and the other records a failure and writes the log entry. I also need withdrawLogin(), because the main window, on failing to store the session's entry, must put the dialog back into waiting for a new try instead of quietly starting the session.

The Enter problem comes from eventFilter swallowing every Enter press but acting on every release in a field. When a message box is closed with Enter, its release lands back in the field and submits again. I'll remember the field that received a non-repeated press and act only on a matching, non-repeated release. A test should pin down several things: a stray or auto-repeated release does nothing, each failure is logged and counted, repeated failures are refused, and withdrawLogin leaves the dialog usable.